When tarvo runs as a service whose standard output goes to the journal, every line is stored at the same priority, so the journal cannot tell a failed database connection from routine progress. The lines should carry a syslog priority there, and stay exactly as they are on a terminal or in a file. Separately, a mistyped option should produce one short line pointing to --help, after the banner, with exit status 2, rather than the whole help text.

Today the console writes each line as it stands, so under systemd every line lands at one priority. I plan to prefix each line with "<N>" using the syslog levels, but only when standard output really is the journal's stream. Checking that JOURNAL_STREAM is merely present is not enough, because a child started from such a unit inherits the variable even when its output is redirected. So I compare the variable's "DEVICE:INODE" with the device and inode of the output descriptor. Failures that stop loading get err (3) and progress gets info (6).

The program test has to pin both the prefixes and the comparison. I create an empty output.txt in the test directory, stat it, and set JOURNAL_STREAM to its st_dev and st_ino before loading against a database under a missing directory. I then unset the variable so the later checks in the test and any other tests are unaffected. The test probably depends on the run helper sending the program's output to exactly that file, which I need to confirm. I expect the banner's blank lines and its "TARVO PNR" line to come out at <6>. I expect "-14 " and "Cannot connect to the database " at <3>, and "Scanning Directory " still at <6>. I use stat from sys/stat.h and setenv/unsetenv from cstdlib.

For the mistyped option, the test should fix the exit code at 2 and the complete output: the banner, then "tarvo: unknown option --setle-ms=0; see --help". Matching the whole output guards against the help creeping back in.